Today a client that floods the daemon with requests and never reads its replies, or a holder that stops reading while others change what it holds, makes the daemon build up answers and notices without limit. Memory grows and other clients can be starved. What is wanted: such a client loses only its own service. A holder that is cut off should be told, once it reads again, that its copy is no longer kept up to date.

Right now `applyBatch` runs every pending request inside one transaction and returns one outcome per request. Nothing limits how many bytes of answers and notices that produces. A batch of many fetches of a large file can therefore build up a large amount of outgoing data in one go. Notice sizes are also estimated by a separate `noticeBytes` helper, using a fixed per-record guess. I want a real byte count instead, so I'll use `messageBytes` on the answer and on a `ServerResponse` built from each notice's changes. `fitNotices` should use the same measure so the two agree. `applyLocked` then gets an `answerBudget`. Once the running total reaches it, the remaining requests are left unapplied and fewer outcomes come back. Callers must requeue the tail for a later batch. The budget defaults to `SIZE_MAX`, so `handle` and other existing callers behave as before. I cut `requests` down to the applied prefix, so that a rollback fails only what was applied. At least one request always runs when the budget is above zero, because the total starts at zero.

For a holder that stops reading, queuing notices forever is no good. I'll add `abandonClient`. It drops everything the client holds, the same way a client that leaves is treated, and returns the containers with their revisions through a new `ClientHoldings::heldBy`. The caller can then send a containerAbandoned notice once the client reads again. Tests should check that the daemon's peak memory stays bounded under a flood and that other clients are still served. They should also check that a holder who stalls through 600 large changes gets its earlier notices and then the abandon notice for the root.